i?amin is wrong when x holds a NaN. The back end's own version skips NaNs, since no comparison with a NaN is true. OpenBLAS's i?amin also computes wrong with a NaN. The wanted result is the position of the first NaN where x holds one, and otherwise the position of the first element of least magnitude. A complex value with a NaN part counts as a NaN. The answer should be the same whichever provider is in use, so callers get consistent, defined results.

Today `first_smallest` keeps the first element's magnitude and replaces it only when `value < smallest`. A NaN never passes that test, so it is never chosen. If the first element is a NaN, every later comparison against it is false and position 1 is returned only by accident. I am making NaN win: if the first magnitude is NaN, return 1. In the loop I test `!(value >= smallest)`, which is true for a smaller value or a NaN, and inside it return `i + 1` at once when the value is NaN. Complex values need no extra work, because |re|+|im| is NaN when either part is. Infinities still compare normally.

I am also replacing the branchy template `magnitude` with `__builtin_fabsf`/`__builtin_fabs` overloads for float and double. Random data would mispredict a branch on the sign, and fabs clears the sign bit, including on NaN. Beyond this file, the routine table has to let the back end take over i?amin from OpenBLAS, which has it but computes it wrong. The test's `provider_has` stops listing iamin for OpenBLAS. Tests should cover a NaN first, a NaN after the least, a NaN imaginary part, and infinities. They should use increment 2 with NaNs in the skipped slots, which must not be read. They should also check isamin of (3, NaN, 1, 2) giving 2.